Tall pictures printed with PrintLargerPicture scale to the page width only, so a picture much taller than it is wide can run past the bottom of the sheet. Such a picture should shrink, keeping its proportions, so that it ends at the foot of the printable area.

Today the print device only reports the physical page width through pageWidth(), so the picture code has nothing to tell it how far down it may draw. I'm adding a pure virtual printableArea() to PrintDevice that returns the size of the printable area in inches, with positions counted from its top-left corner. QPrinterDevice takes it from the page layout's paintRect in inches. I'm not reusing the full page rect, because the printer's margins would then be ignored. The picture-fitting code probably needs to change to cap the height and scale the width by the same factor, and that still needs a look.

In the test's RecordingPrintDevice I store a QSizeF that defaults to 8.5 by 11, a full Letter sheet, so existing tests keep their results. A setter lets a test shrink it. The test should print a 3000×6000 picture into an area 10.5 inches high and pin down the rect (0.75, 2.0, 4.25, 8.5), which ends exactly at the foot of the printable area and keeps the proportions.